When the host releases a blank's window while the window is still in the middle of taking that blank, the window can keep showing a blank that has been given back. A released blank must never stay in any window that still shows it.

Today tRMTBlank::ReleaseWindow clears the blank only from its own Window member, and only if that window's ShownBlank() is this blank. If the host re-enters and releases the window during SetBlank, the window may already show the blank before the blank has stored the window. In that case Window is null or stale, the check misses, and the window keeps a dangling blank. frame/reentry.h says that must not happen. The window the plug-in actually owns is reachable through PluginInfo().Window.

So I check both Window and PluginInfo().Window.get(), and clear whichever one still shows this blank. I don't try to reorder SetBlank so the blank learns its window first. The host can re-enter at any point, and the release side has to cope with every order anyway. Both pointers may name the same window. After the first SetBlank(nullptr), ShownBlank() probably no longer returns this, so the second check should skip it; I still need to confirm that against SetBlank. A null PluginInfo().Window is skipped. The test should release at every re-entry point, including inside SetBlank. After the release, no window may still show the blank, and the sanitizers must stay clean. The reentrant-host test's point keys probably need the window state in them too, so that these points are not collapsed away as repeats.